The partition details dialog keeps its caption and value control ID tables under very generic names in a file-local scope. Other dialogs in the project probably use the same generic names for their own tables. When sources are compiled together in one translation unit, or when a shared header brings in a matching name, the build fails with a redefinition or ambiguity error. The dialog's tables should have names that cannot collide, so the file builds cleanly in any configuration. The dialog's behaviour must not change.

The file declares two four-entry arrays, kCaptionIds and kValueIds, in an anonymous namespace. They map each row of the partition detail frame (type, size, start, end) to its caption and value control IDs. Layout() uses both when it creates the CTransparentStatic controls and calls SetControlId. DetailText() uses kValueIds to find which values_ entry belongs to a requested ID. An anonymous namespace only keeps a name out of other translation units. If this file is merged with another source in a unity-style build, or a header it includes brings in the same identifier, two definitions meet in one scope and compilation fails. These names are generic enough that a similar dialog probably declares them too.

I want to rename them to kPartitionCaptionIds and kPartitionValueIds, which tie them to this dialog. I could wrap them in a named nested namespace or make them static class members instead. That adds structure for two constants and still needs every use site touched. A prefixed name is the smallest change that removes the clash, and it reads clearly at each use. kCaptions is a generic name too. I'm leaving it alone for now, but I should check whether it clashes anywhere as well.

Besides the declarations, the uses to update are the loop in DetailText() and the two SetControlId calls in Layout(). The contents, the order and the count of four stay the same. The IDs given to controls, and DetailText's lookup, therefore behave exactly as before. A test should confirm that DetailText returns each value label's text for IdTypeValue through IdEndValue, and an empty string for any other ID. The real check is that a combined build with the neighbouring dialog sources compiles.